Every test that launches the real program has to point it at that test's own temporary settings folder. Each one does this by copying the system environment and setting XDG_CONFIG_HOME to the folder. That step is written out again and again: two test files keep private helpers for it, and several others repeat it inline. If the way the program finds its settings ever changes, each copy must be found and fixed, and a missed one quietly sends a test to the user's real configuration. We want a single shared way to get "the environment for a program using these settings."

Today this main-window test file has a helper in its anonymous namespace called environment(const TempSettings&). It takes QProcessEnvironment::systemEnvironment(), inserts XDG_CONFIG_HOME set to settings.folder(), and returns the result. Every test here that builds a RunningProgram goes through it. That covers the dark colour scheme test, the hand pointer test, the greyed checkbox test, the bad-number button test, the Enter key test and the picture-time caption test. The list-work tests keep an identical helper named environmentFor. The installed-program, program-exit, command-line, box-window and termination tests write the same two lines inline.

The knowledge of which variable points the program at a settings folder belongs with TempSettings, because that class owns the folder. So I am giving it a const member, programEnvironment(), in its header. It does exactly what the helpers do: it copies the system environment and sets XDG_CONFIG_HOME to folder(). The header then needs QProcessEnvironment included. A free function in some shared test-utility header would also work. But putting it on the class makes the call read as settings.programEnvironment() and keeps it next to fileName(), which already encodes the layout under that folder. I am not giving the method extra parameters for platform or runtime-dir tweaks. Callers differ there: some set QT_QPA_PLATFORM to xcb or offscreen, one sets XDG_RUNTIME_DIR and removes the PulseAudio and PipeWire variables, and one removes the display variables. They can keep changing the returned copy themselves.

Behaviour has to stay identical. The value is returned by copy, so the dark-scheme test can still insert XDG_CURRENT_DESKTOP and KDE_SESSION_VERSION on its own copy, and RunningProgram still receives a plain QProcessEnvironment. Some inline callers pass the key as QStringLiteral and others as a raw "XDG_CONFIG_HOME" literal. Both give the same key, so unifying them changes nothing. The handPointerShowsOverEveryPushButton test runs a copied binary. It only needs the environment swapped and keeps passing the copy path as before.

Along with this file I'll delete both local helpers and replace every inline pair in the other test files. After that, grepping for XDG_CONFIG_HOME in the tests should turn up only the new method. No new test is needed, since the existing ones already run the program against temp settings. If one fails after the change, the environment differs. The tests that write settings and expect the program to read them, such as the greyed-checkbox and Enter-starts-the-show tests, are what confirm the folder is still honoured.